The story's text and option labels are now held in a compact string type instead of std::string. This checking code, the page-clear check and the per-option width check, no longer compiles against it. It needs to build again and report exactly the same findings, so that long stories keep their smaller footprint without losing their checks.

The page-clear check trims the text with find_first_not_of and find_last_not_of, then lowercases the result. It takes the trimmed core with text->text.substr and assigns that to a std::string. With text now a StoryString, I probably cannot assume substr returns a std::string. An explicit std::string(...) around the substr call should work whether it gives a view or a string, so I wrap it instead of adding an implicit conversion to the type. In checkChoices, each label is bound as const std::string&, which would now need a temporary. I change it to a std::string_view. widestRun presumably accepts a view, though I should confirm that. Then labels.emplace_back builds the std::string for choicesLines.

The empty and all-blank case still yields an empty string, because of the npos branch. Trimming and lowercasing are byte-for-byte as before. The existing tests that check page clears and overlong options should pin this down. One should include a label over 15 bytes, so the heap-held form gets exercised too.